Some writes act on a picture of the file that can be stale when several processes share it. WriteData checks the tablespace only against what this session read earlier. If another process has dropped that tablespace since then, the item still gets stored, and it later turns up under whatever tablespace next takes that dbid. Changing the collation parameter also re-encodes text keys across every tablespace, yet it goes through the ordinary write path. Both writes should act only on what the file holds at the moment they write. A write to a dbid that no longer exists should fail with a bad-database error.

WriteData calls FindTablespace(dbid) against the session's cached spaces, then WriteBegin, then a plain INSERT ... ON CONFLICT into qe_data. Nothing ties the cached check to the file at the time of the insert, so a drop by another process in between goes unnoticed. The orphan row keeps the dbid, and a later tablespace given the same id inherits it. SetServerParam uses OpenWrite("param") for every name, although a change of country_table re-encodes the text keys of every tablespace the file holds.

For WriteData I want the existence test and the insert in the same statement. The plan is INSERT ... SELECT ?1..?5 WHERE EXISTS (SELECT 1 FROM qe_tablespace WHERE dbid = ?1), keeping the upsert clause. A single statement reads and writes under one write lock, so no other process can drop the tablespace between the check and the write. I prefer this to wrapping the call in the found-write open/close pair used elsewhere, because it is cheaper and needs nothing beyond the statement. If the statement finishes with SQLITE_DONE but sqlite3_changes reports zero rows, the tablespace is gone, and I return QESDB_BAD_DATABASE. An update through the conflict clause still counts as a change, so an existing item being overwritten is not mistaken for a missing tablespace. The cached FindTablespace check stays as a cheap early exit.

For the collation I switch to OpenSchemaWrite("param"), which probably opens the write under the same lock that schema changes such as AddTablespace use. That way the re-encoding covers the tablespaces the file holds rather than the ones this session remembers. Other names keep OpenWrite.

Tests should cover three cases. Process A reads a tablespace, B drops it, and A's WriteData then returns QESDB_BAD_DATABASE and leaves no row behind. An upsert on an existing key still succeeds. A collation change made while another process has added a tablespace re-encodes that tablespace too.